Exporting a database to the SD card for Discovery units wipes the card's package folder. If the card already holds a package written by another program, its categories are lost without warning. Before exporting, the tool should say which program wrote the package found on the card and let the person choose. Cancel leaves the card untouched. Keep exports the card's categories alongside the database's, without changing the database open in the tab. Replace writes only the database's package. Users shouldn't lose someone else's POI data by accident.

Right now `ransfercustomdbtoSDcard1Click` builds an `SdTransfer` for the tab's database and, on the Discovery path, calls `exportPackage` directly. Anything already in the package folder is replaced, whoever wrote it. I want to ask first: detect the vendor named in the card's package with `foreignPackageVendor(disk)`. If there is one, ask before disabling the window or showing progress, and return straight away on Cancel so the card stays as it is. I make the choice injectable through `setForeignPackageChooser`, taking a function that returns a `ForeignPackage` enum. That way the UI test can answer without a message box. In normal use, a `QMessageBox` with Keep as the default button asks, and names the vendor.

For Keep, merging the card's categories into the tab's own database would be simpler. But that would silently change the file the person has open. So I build a separate `Db3Database` copy, fill it through `CardMergeCopy` from `db.fileName()` and the card, and export that with its own `SdTransfer`. For both Keep and Replace, the foreign package's files are cleared with `removeForeignPackageFiles` against the template dir before exporting. When there is no vendor, the choice defaults to Replace, and the old behaviour stays as it was.

Edge cases. The vendor lookup runs inside `guarded`, so a read failure is reported and no vendor is assumed. Only some of the MIB2TSD, MIB2HIGH and MIB2DE unit folders may exist. After Keep, the card holds our own package again, so asking a second time would not happen unless the card is made foreign again.

The test first exports the database so it has a valid package. It counts `pPoiCategoryTable` rows in the MIB2TSD `poidata.db3` and rewrites "Ardelon" to "OtherTool" in every existing unit's `metainfo2.txt`. It then runs Cancel, Keep and Replace in turn. Each run must ask with "OtherTool", report no errors, and leave the tab's database filename unchanged. Cancel must leave `metainfo2.txt` byte-identical. Keep must verify, double the category count, and then mark the card foreign again. Replace must verify and bring the count back to our own. I read the package with `sqlite::Database`, so the test needs the `db3/Sqlite.h` header.